Nothing today checks that two clients can run SortRecords at the same moment on one engine. Each client has its own database object and its own table, but they share the engine's table list, buffer manager and lock manager. Sorting spills through temporary run tables and a sort buffer, so one sort could plausibly damage or mix up the other. We want a test showing that each client gets back exactly its own rows, whole and correctly ordered. The same "sorted permutation" check is also written out by hand in more than one test, and it should be expressed once.

The cursor sort test in this file walks the sorted table and checks it inline. It checks the size, marks each id as seen, compares each record with the original row, and calls rowBefore on neighbours. The merge-sort test's expectSortedPermutation does nearly the same thing over a vector of ids, with its own ASSERTs. Those ASSERT macros return only from the enclosing function, not from the whole test. That makes them a poor fit for results gathered on worker threads.

I am adding a shared helper, sortedPermutationProblem, next to rowBefore and walk. It takes the original rows and the sorted rows and returns an empty string when every row appears exactly once, unchanged, and in order. Otherwise it returns a short message for the first problem: a size mismatch, an id that is unknown or appears twice, a changed row, or a row out of order at a given position. Returning a string instead of asserting lets each caller wrap it in EXPECT_EQ(..., ""). The failure text still says what went wrong. The existing sort test reduces to one line. expectSortedPermutation maps its ids to rows, substituting an empty Row for an out-of-range id so the helper reports it, and then makes the same call.

For the concurrency test, the first client uses e.db and the second is a new TqbSrDatabase built on the same host and folder. Each creates its own exclusive table, "one" or "two", and fills it with randomRows using a different seed. The row count is twice the number of records that fit in kSortRunBufferSize, plus 3. That forces the sort into several runs with a partial last one, so run tables are really created and merged while the other thread is doing the same. Both sort on fKey ascending and fName descending, walk the result, and close the cursor.

The workers record their outcome in a Result struct and do no gtest assertions themselves. rc starts at -1, so a failed TableCreate shows up after join as a nonzero code rather than passing silently. Once both threads are joined, the main thread expects both return codes to be 0 and runs the permutation check on each client's own rows. A leak of rows between the two tables would appear as a wrong count, an unknown id, or a changed record.